The row parser in the tune tool fails to build on GCC 12 at -O3. When a row field is rejected, the error message is built by chaining string concatenations (quote, field, quote, description), and at that optimisation level GCC 12 mistakes this for an overlapping copy and emits a diagnostic, which breaks warnings-as-errors builds. Release builds should compile cleanly on GCC 12. The error messages must stay exactly as they are: the row, then the offending field in single quotes, then a phrase such as "is not a note".

Today each field parser, noteOf, instrumentOf, volumeOf (in two places) and setEffect, builds its rejection text inline as "'" plus std::string(field) plus "' is not ..." and passes it to refuse. refuse then prefixes the row in the same way. With GCC 12 at -O3, that chain of operator+ on temporaries inlines into something the compiler takes for an overlapping copy, so it warns, and the build probably fails where warnings are errors. The five call sites all share one shape, so the problem shows up five times.

I want one small helper in the anonymous namespace, quoted(field, what). It starts a std::string with a single quote and appends the field, then "' ", then the description. Each append works on one growing string, so no temporaries get concatenated and the pattern GCC misreads does not form. This also removes the duplication at the call sites. I could have disabled the warning with a pragma or just around this file, but that hides the diagnostic from real bugs and ties things to the compiler. Using std::format or ostringstream would also work but costs more than the job needs. I'll add a short comment saying why the helper appends rather than concatenates, so nobody "simplifies" it back into a chain of +.

refuse itself also uses operator+ ("row \"" + ... + "\": " + why). I'm leaving it alone unless the compiler flags it too. If it does, the same append approach fixes it. The output must match character for character. The old text was a quote, the field, then "' is not ...". The new text is a quote, the field, "' ", then "is not ...", which gives the same string. Fields arrive as string_view, so append takes them directly without building a std::string first.

Tests should pin the exact exception messages: an invalid note, an out-of-range instrument, a bad volume entry on each of the two volume paths, and a bad effect. Each should throw std::invalid_argument whose what() reads exactly: row "…": '<field>' is not …. Beyond that, the real check is a clean GCC 12 -O3 build with warnings enabled, which is probably best covered in CI rather than a unit test.